The words for a client-library result that refuses a command are written separately in the panel, in the command-line tool's registration messages and in its command descriptions, and they disagree. For example, "no server" in one place and "the command ring is full" in another. Some results get no words at all. Every program should state the same meaning for the same result, kept in one place.

In the panel, notSentText switches over four library results (err_dll_no_init, err_command_queue_full, err_appl_Mutextimeout, err_appl_register_wrongId). It writes its own short phrase for each and falls back to "library result N" for anything else. The command-line tool has a different switch for registration and a ternary chain for NotSent, with other wording. The cause is that the protocol header, which is meant to hold every fact once, has no table of library results. So I'm adding the result rows there with a lookup, and every caller reads the meaning from that lookup. I'm not extending each switch, because that keeps the drift.

The lookup returns NULL for 0 (done) and for unknown codes, so the panel keeps its "library result %1" fallback. The panel test now expects "LASER OFF not sent: the command queue is full". The tool's registration test also changes its expected texts. A table test should check that every code from err_dll_no_init to err_appl_Mutextimeout has a row with a non-empty meaning, and that 0 and the code after the range find none.